Callers have no way to get back the numeric value that a two-decimal fixed format produces. The formatter renders a Double or Single rounded to two places as text, but code that wants that rounded figure as a number has to format and re-parse the string by hand. We need public functions, one for Double and one for Single, that return exactly the value the two-place rendering shows. When the figure cannot be represented, they should raise the same VB overflow error (6) that CDbl raises.

The file already has the pieces: `detail::decimal_digits` splits a value into digits at 15 significant digits for Double and 7 for Single, and `detail::round_to_places` gives a `FixedDigits` with `integer` and `fraction` strings. I want the number to match the formatted text digit for digit. So I rebuild the decimal string from those parts and convert it once with `std::from_chars`. Going back through `Format` would also parse locale-shaped output with separators and grouping, which I'd rather avoid. I write into a fixed 400-char stack array with a clamping `put`, so there is no heap allocation. If the text fills the whole buffer, I treat it as a truncated overflow. That and `result_out_of_range` both throw `VbError(6, "CDbl", "Overflow")`, so `errors.h` and `<charconv>` need including.

For edge cases, an empty integer part becomes "0". A negative value that rounds to zero must not get a minus sign, so I only emit it when the number is negative and `!fixed.is_zero()`. The Single path goes through the same double conversion and then casts to float. The header probably needs declarations for both functions. Tests should pin rounding at the half (like 2.675 and 0.125), that negative values rounding to zero do not come back as -0, and that a very large Double still round-trips. The Single variant needs its own test at 7 significant digits.